When systemctl can't be run, the report shows "Network services: None." as if the computer ran no network services. The report should say the services are unknown and give the cause, so a reader doesn't take missing information as an empty setup.

Right now `assemble` fills `inventory.extensions` from `Read::systemdUnits` when systemctl output exists. Otherwise it only appends a free-text note to `setup.notes`. Anything downstream that reads the inventory sees an empty extensions list and can't tell "none" from "not listed". The report therefore prints "None." The note string is there, but matching on note text to recover a fact would be brittle. That's why I'm adding a boolean to `NetworkSetup`, `servicesNotListed`, next to the existing `packetFiltersNeedRoot`, and setting it in the else branch. The note stays too, for readers that only list notes.

The report input needs the same flag, plus the notes, copied over from the setup. The PDF then renders "They could not be listed: systemctl could not be run on this computer." instead of "None." One edge case to keep: empty systemctl output counts as not listed, the same as a missing tool. Tests should cover both states. With the flag unset, the output reads "None."; with it set, the cause is shown and "None." is gone.